The table helpers in the ionization detail manager have two robustness bugs. First, the row lookup turns a float index into an int before clamping it. For an energy far above a narrow table, that index can exceed the int range, and the conversion is undefined rather than landing on the last row. Second, the text table loader accepts tokens such as 1e-503, which the stream reads as an underflow. It then converts them again with std::stod, which throws and aborts the load. Both should behave predictably: clamp to the last row, and load every token that passes the numeric check.

In clampedRow, u is computed as fLog2Idx times log(e/Emin). The non-positive and NaN case already returns row 0. After that the code does static_cast<int>(u) and compares the result with nrows. If u is huge, for example a very high energy or a large log scale on a narrow table, the float-to-int conversion is undefined behaviour, so the clamp happens too late. I'll compare u against float(nrows) before converting and return nrows - 1 when u is not below it. I'll keep a std::min on the converted value as a guard, even though float rounding near nrows cannot give exactly nrows. Writing the test as !(u < nrows) also sends +inf to the last row.

In loadtxt, each token is first validated by checkIfItIsNumeric, which reads it through an istringstream, and then parsed a second time with std::stod. The two parsers follow different rules: the stream accepts an underflowing literal and stod throws out_of_range on it. The fix is to read the number once and keep that value. I'll add a file-local readNumber that returns the value along with the success flag, make checkIfItIsNumeric call it, and have loadtxt use the value it returns. Catching the exception instead would still leave two disagreeing parsers. <algorithm> is needed for std::min.

Tests should check three things. clampedRow must return nrows - 1 for an enormous energy and stay correct at the top boundary. A file containing 1e-503 must load without throwing and give a value of zero or a denormal. Non-numeric tokens must still produce the error and an empty result.